The unsupported-directive list on the extended properties page has no accessible name, so a screen reader only announces an unnamed list. Its visible tip already says what it holds. It should be announced by a meaningful name, as other lists across the dialogs now are.

Today PrepareControls hands a tip built by FixedTip("Directives", "Unsupported Directive list") straight to DeclareRows for lstvUnSupported. Nothing else names the control. No caption label sits beside the list, and other lists usually take their name from a caption. Here the only readable description is that tip. Elsewhere, list controls get names from their tab caption, their radio button text, or the dialog title through NameControl. This page needs the same treatment, and the tip text is the natural source.

I'll build the ControlOptions into a local variable first. Then I'll call NameControl with its tipText and move the options into DeclareRows, so the tip isn't built twice and the two can't drift apart. This assumes tipText holds the readable string rather than the group title. I still need to check that, and also confirm that DeclareRows doesn't later overwrite the accessible name. A test should check that lstvUnSupported's accessible name matches the tip text after PrepareControls runs.